Two pairing tests each contain their own copy of the same loop. The loop walks the player list and collects starting numbers so the list's order can be compared with an expected vector. Because it is copied, the test file is noisier than it needs to be, and every new order check would repeat it. The tests should read the order in one short, shared way and assert exactly what they assert today.

The first place is PairingOrderHonoursTheSortCriteria. After SortujDoKojarzenia(2), it builds a std::vector<int> of GetNumerStartowy() values by iterating t.Lista() and then compares it with c.kolejnosc. The second place is the lambda in SortByScoreUpToTheRound, which does the same thing after SortujWgSumyPkt(runda). The natural home for this is the TurniejTestowy fixture, which already offers Lista() and Nr(). I'm giving it a Kolejnosc() member that returns the starting numbers in the list's current order. A free function in this file would also work, but it would not be available to other test files that use the fixture, so the fixture is the better place.

Both call sites keep their sorting call. They only swap the loop for t.Kolejnosc(). The kolejnosc lambda in the score test stays, because it still pairs the sort with the readout for each round. The expected vectors do not change, so the tests keep pinning down the same orderings. This is a pure refactor: no new behaviour is introduced, and the existing assertions are the check that the helper reads the list in iteration order exactly as the loops did.